When a waveform is read back from the generator, its frequency comes back slightly changed. The reply gives a value such as 0.7 or 12345.678, but the waveform ends up holding the nearest float to it. If that wave is then saved and sent again, the text sent to the generator differs from what was typed. A read-back wave should keep the frequency exactly as the reply's digits state it.

Right now `read_wave` in the comm form narrows the waveform's frequency with `static_cast<float>` and passes that float to `instr_read_wave_param`. The parameter-reply parser and the read-back header parser also keep frequency in a float. Only at the end is it widened to double for `in.freq`. So a value like 0.7 from "WVPR M0,FREQ,0.7HZ" ends up as 0.699999988… once it is stored. The waveform's frequency is already a double, since `get_freq` feeds `in.freq`, so the fix is to make frequency a double the whole way through. That means the out-parameter of `instr_read_wave_param`, the optional frequency in the header parse, and the local variable in `read_wave`, which can then be assigned without a cast. Amplitude, offset and phase stay float. The `same_value` comparison probably needs to take doubles as well, keeping its 1e-6 relative tolerance.

Callers in the comm-road tests need to switch `freq` to double. The parser tests should add cases where the float and the double differ: 0.7 with amplitude 3.3 in the parameter reply, and 12345.678 in the data header. In the UI test I'll make sine waves at several awkward frequencies, including "0.3", "1937.712" and "12345.678", read each one back, and check three things. The frequency should equal `strtod` of the typed text. There should be no messages. The resent CSV should match the one first made.